The factor-analysis window hands its choices to the data-reading step one at a time, and each analysis does it differently. The principal-components run passes the raw option value, while the correspondence run first turns it into a "prefix" flag. Both take active and illustrative questions, interview counts and the current level as loose arguments. I want one consistent description of what the analyst asked for, read the same way by both analyses and reusable elsewhere, so the two runs cannot drift apart in how they interpret the window.

Right now `RunAcp` and `RunAcm` each build their reading lambda by calling a free function. `ConstruireTableauNumerique` or `ConstruireTableauDisjonctif` gets the same bundle every time: `m_active`, `m_illustrative`, the two interview counts passed through `Signed`, the options, and `context.currentLevel`. The only difference is that `RunAcm` reduces `m_options` to `prefix = m_options == 1` itself, while `RunAcp` passes `m_options` untouched. The view decides what each option means for each table, and it does that in two places.

I'll gather the window's choices into one value, built by a private const helper `Demande(context)` declared in the view's header. Each run builds it once, before the lambda, and the lambda just asks it to build the numeric or disjunctive table with the access, the table and the progress slice. I prefer this to adding yet another parameter to both free functions. The same description can then go wherever the choices are needed, which probably includes the key reading that can now keep either the completed records or the left-out ones through the new `KeysKept` argument of `ReadKeys`. Those other `ReadKeys` callers still need a look. Since the request is built inside the same call, capturing it by reference in the lambda is fine.

The main risk is meaning. The disjunctive build must still treat an option of exactly 1 as "prefix", because the view no longer does that conversion. The numeric build must see the same option value as before. The `Signed` conversions move into the helper unchanged. A test should run both analyses with the options at 1 and at another value and check that the tables match what the old calls produced, especially the prefixed modality labels in the correspondence table.